The FAT tests break whenever a diagnostic log line is reworded, even though the code under test still behaves correctly. Several checks only confirm that an exact message string such as "[ERROR]get_next_cluster, read_sectors failed" was logged. Related facts are also spread across many separate assertions, so a failure reports one number at a time rather than the whole picture.

I want these tests to pin behaviour only: return statuses, what ends up on the card, and I/O traffic. Each failure should show every related value side by side. Other test suites are getting the same cleanup.

Right now the FAT tests check their facts one at a time. In FollowsLinksAndRefusesClustersOutsideThePartition, each of the three links from a, a + 1 and a + 2 gets its own ASSERT and EXPECT pair. CyclicSearchFromTheCursor checks the found cluster, the cursor and the untouched FAT entry separately. Three places also assert exact log text: the read-failure error from get_next_cluster, the "already written" info from write_fat_entry (which includes the cluster number and sector address), and the no-free-entry error from find_free_fcon_fat_entry. Those strings are diagnostics and not part of the contract. The tests already pin the outcomes that matter: LYFS_ERR_READ, LYFS_ERR_NO_FREE_CLUSTER, and an unchanged write counter.

The cause is coupling. Any rewording of a log message, or a change in how the info line formats its hex, fails a test while the behaviour is still correct. The piecemeal assertions also hide context. When the second link is wrong, I learn what the third one was only if it is wrong too. I plan to drop the log.contains checks in this file and keep the status and counter checks they sat next to. On the write counter I'll add a short note, "already the end mark", so the reason stays readable. The chain and mount tests are getting the same treatment, though the mount test keeps its "[RVFS]SETUP" check.

For grouping I'll use test::Values, which the chain tests already compare whole, rather than introduce another helper. For the link walk, I'll move the set_fat_on_card of a + 2 up with the rest of the setup. Then a single loop over a, a + 1 and a + 2 collects what get_next_cluster returns, and one comparison checks it against a + 1, 0x0FFFFFF8 and 7. The 7 still pins that the top four bits of 0xF0000007 are masked off. Setting that entry before any read is harmless because it is a separate entry, and it keeps the setup together.

In GrowingAChainAcrossFatSectorsCostsOneWrite, the traffic is currently a vector of (IoOp, sector) pairs, which is verbose to spell out. I'll flatten it into signed sector numbers, with writes stored as negatives. That is only unambiguous if no sector is 0. Here s0 is 32 + previous / 128, so it is at least 32 and a sign always means a write. The expected sequence becomes s0, s0 + 1, s0 + 2, s0, -s0. This still pins three reads across FAT sectors, a re-read of the link sector, and exactly one write. The setup loop that fills entries with the end mark can start at previous instead of start + 1 plus a separate line for previous. Since previous equals start, the covered range is the same.

I'll also replace the two follow-up get_next_cluster calls after the growth with direct fat_on_card reads of previous and the new cluster, expected as cluster and 0. This checks what actually landed on the card, independent of the library's FAT cache, which fits the comment that the new cluster's own entry stays free. The declaration of next has to stay, because the failed-link-write part further down still uses it.

What the tests must still pin down: each link value including the masked one, refusal of clusters outside the partition without reads, LYFS_ERR_READ as a status, no write when the end mark is already present, the cyclic search's result and cursor, the exact read/write sequence, and the on-card state after a chain grows.